The cold-thumbnail floor benchmark only decodes and scales each picture and then throws the result away. The real app also has to write every thumbnail it makes as a PNG with 8-bit alpha, as the thumbnail standard requires. The floor should do that work too, so that comparing the app against it is fair.

Right now ThumbnailsColdFloor runs BareDecode over each cold file for the format and checks only that the image is not null. The app's path ends with an ARGB32 PNG written to disk, which is probably the costliest step after decoding, and the floor skips it. That makes the floor look faster than any real implementation could be. I want the floor to encode and save each thumbnail as well: convert it to Format_ARGB32, save it as a PNG, and Require that the save succeeds. I'll leave out the keys, the temporary file and the rename, because those are app overhead that the floor should not pay.

The files need somewhere to go. A BenchFolder with a "thumbnails" subfolder works, named by index so there are no collisions. TimeEach's setup step should remove and recreate that folder before each run, so that no run overwrites earlier output and disk state does not leak between iterations. Because the setup sits outside the timed body, the cleanup cost stays out of the measurement. A test should confirm that the saves succeed and that the folder is empty at the start of each run.